When a completion's result conversion fails, the code that settles the Python future recovers the failure inline: it fetches and normalizes the pending error, then delivers it as the exception. That recovery should live with the completion, so every delivery path gets identical behavior instead of copying the inline logic.

Today `complete` calls `c.build(is_exception)`. If that returns null, it runs `PyErr_Fetch` and `PyErr_NormalizeException` itself, keeps the normalized value as the object, marks it as an exception, and returns only if even that value is null. After that it picks `s_set_exception` or `s_set_result` from the cache and calls it on `c.future`. The fallback is correct, but it sits in this one caller. Any other place that turns a completion into a Python object would have to repeat it or would leak a pending error. I am moving it behind a method on the completion, `outcome`, which returns either the built object or the normalized conversion error and sets the flag to match. That way `complete` keeps only the null check and the setter dispatch.

The include of the bridge header gives way to the separate completion and delivery headers. The bridge probably needs splitting so the completion type can be included on its own, and other users of bridge.hpp still need a look. The edge cases are the same as before. Normalization can yield a null value, which means nothing is delivered. The type and traceback references must still be released. If the setter call fails, the error is printed. A test should force `build` to fail, for example with a MemoryError, and check that the future ends up holding that exception and that no error is left pending.